The child-process helper used by the single-instance tests gives up too early. Starting waits 10 seconds and line and exit waits default to 20 seconds, but on a crowded, sanitized machine a child can take longer than that just to end, and the tests fail spuriously. A test also needs to wait until a child's standard error contains a given message, for example when a start is waiting for an instance that is closing.

Today the helper has three separate deadlines. `Start` waits 10000 ms for the process to start, while `WaitForLine` and `WaitFinished` each default to 20000 ms. These are scattered literals. A sanitized child on two cores shared with busy loops can take over 20 s to end, and then `WaitFinished` returns false even though nothing is wrong. I want one named limit, `kChildWaitMs`, set generously at 60000 ms and defined in the header, so the start, line and finish waits all use it. Raising just one literal would leave the others inconsistent.

The new closing test has to see that a later start prints "is closing; this start waits for it" on stderr while it keeps running. So I am adding `WaitForError`, which follows the same loop as `WaitForLine`: read, check `m_errors`, then stop when the child is no longer running or the deadline has passed, otherwise poll `waitForReadyRead(50)`. It returns a bool, because a match has no remainder worth returning. The test should check three things: the waiting start stays running and has not printed "ready", it becomes ready once the first instance releases the key, and a third start is still turned away. I also want `ExpectEndsAtOnce` to print stderr when the child fails to finish.